The table benchmarks time appending records one at a time, but not the bulk load that a fetch from the server or a file goes through, so we have no numbers for that path. The memory benchmark also gives no figure for how much process memory the table itself takes per row. I want the load path timed next to the append and SQLite benchmarks, and a per-row memory figure for the table, so that the upcoming work to make loading faster and lighter can be measured.

The benchmark times `BM_Append_Table` against `BM_Append_SQLite`, plus sorting and locate cases. `LoadRecords` is never exercised. Right now it coerces every incoming row into a separate vector of `QVector<Variant>` before writing anything, so that a bad value leaves the table untouched. That probably costs a full second copy of the data at peak. I am reworking it to reserve capacity up front, write each row straight into the columns, and roll back on an exception. Before that I need a benchmark for the path. The new one builds the field-name list from `kColumns` and, on each iteration, creates a fresh `EmptyTable()` and calls `LoadRecords(names, Data())`. Passing `RecordCount()` to `DoNotOptimize` keeps the work from being optimised away. It is registered with three iterations, the same as the append case, so the two numbers compare directly.

For memory I read resident pages from `/proc/self/statm`, which needs `QFile`. The second field is the resident page count, and I multiply it by 4096. That assumes a 4 KiB page size. Where the file cannot be opened the reading is 0, so the figure only means something on Linux.

In `BM_MemoryPerRow` I take a reading, build a fresh table with `AppendAll`, take a second reading, and divide the difference by `kRows`. This happens before `Filled()` and `FilledSqlite()` are touched, so their allocations do not land in the window. The figure is still rough. If `Data()` is first built inside that window it would be counted too, and the allocator may reuse freed memory. I still need to check whether `Data()` is always built by then.